Some controls built on the drawn-control base are really views: the parent reads their mouse input, and their presses should pass through rather than count as clicks. Today every press and release inside the control fires a wxEVT_BUTTON click. Such controls need a way to stop sending that click while still letting mouse events reach the parent.

Right now OnMouse tracks m_leftPressed. On release, it sends SendClick() when the press started in the control and the release falls inside the client rect, and then it always skips the event. Because the event is skipped, the parent already gets the mouse. The only thing wrong for a view-like control is the extra wxEVT_BUTTON. A derived class could override OnMouse or swallow the button event. But the handler is private and bound through the event table, and catching the command afterwards would be fragile. A protected setter with a boolean that defaults to true is the smallest change, and existing controls keep their behaviour.

The press and release bookkeeping should stay as it is, with m_leftPressed still cleared, and only the send should depend on the flag. Turning the flag back on mid-press still gives a click on release. The header comment should document the new use case. A test should check that a control with delivery off sends no wxEVT_BUTTON but still skips, and that the default still sends the click.